On a Blu-ray title, picking a subtitle does nothing useful. The start-up choice and any later switch go to the player as a position in its stream list. MPlayer, though, learns of a disc's subtitle streams only when it first reads each one, and then names it by its PID. The viewer sees either no subtitles or the wrong track. Choosing a subtitle, or turning it off, should work on a Blu-ray title as it does on a file. The chosen stream should appear once the player reaches it, and a paused player should stay paused.

Today `PlaybackSession` treats every source the same way. When the video opens, `HandleVideoOpened` sends `sub_demux` with `PendingSubtitleIndex` and reports that index as applied. `SwitchSubtitle` sends `SubDemux` or `SubDemuxKeepPaused` with the list index. For a Blu-ray title that index is a position in the title's stream table. The player only learns of a subtitle stream when the demuxer first reads it, and then names it by PID in an `ID_SUBTITLE_ID=<PID>` line. So the command points at nothing, or at whatever stream the player happens to have under that number.

I am adding `SubtitlePids` to `PlayRequest`, which maps table entries to PIDs. The choice is translated to a PID, and a `DiscSubtitles` tracker holds it until the player can act on it. It seems the player needs two things before the command counts: playback has begun, and the stream has been met. The tracker is told about each event, and its `Choose`, `StreamMet` and `PlaybackBegun` calls probably return a `sub_demux` value only when it is time to send one. `SendDiscSubtitle` always sends with pausing_keep, because these commands arrive on the player's schedule rather than the user's. A player paused meanwhile must not resume.

Sending the PID straight away would fail for the same reason the index does: the stream is not yet known. Passing it as a launch argument has a similar problem, since the demuxer names subtitle streams only in identify lines. That is also why the argument builder gains `-msglevel identify=4` for Blu-ray titles, and why the classifier learns `SubtitleMet` and `PlaybackBegun`. The second kind must fire only once per run.

For a disc, `HandleVideoOpened` now reports no applied subtitle index and sends none. The audio handling there is unchanged. `Start` resets the tracker and records a pending choice when its entry has a PID. In `SwitchSubtitle`, an index below zero means `DiscSubtitles::Off`. An entry whose PID is -1, or which lies past the table, is ignored, because it names no stream the player knows. `SubtitleChoicePending` lets the interface show that a choice is still waiting.

Tests should pin down that nothing goes out before playback has begun and the chosen PID has been met. A later switch, such as fra 4609 then eng 4608, should go out by PID once its stream turns up. Choosing off should send -1. A second "Starting playback..." line should be classified as Other, not as a new start.